The test helpers that build catalogue fixtures use the unqualified `fixtures::` namespace for `CatalogueEntry`, `CatalogueFileKind` and `WriteCataloguePair`. Elsewhere in the same tests, `HierarchyRow` and `SqlCatalogue` are already written as `zolk::fixtures::`. The catalogue helpers and the tests that use them should name the same fixture namespace in the same fully qualified way, so they build consistently and read uniformly.

Right now `Row`, `WriteCatalogue` and their declarations in the shared header spell the catalogue types as `fixtures::CatalogueEntry` and `fixtures::CatalogueFileKind`, and call `fixtures::WriteCataloguePair`. Sibling helpers such as `SourceRow` and `RemoteCatalogue` already say `zolk::fixtures::HierarchyRow` and `zolk::fixtures::SqlCatalogue`. That suggests the fixture library lives in `zolk::fixtures`. The bare `fixtures::` spelling probably resolves today only through some enclosing namespace or using-declaration. Relying on that is fragile and inconsistent. I could add a namespace alias to make `fixtures::` keep working, but that would hide the real namespace and leave two spellings in circulation. Qualifying each use fully matches what the neighbouring helpers already do.

The declarations have to change together with the definitions, or the signatures of `Row` and `WriteCatalogue` will no longer match. That covers the `Row` default argument `description = false` in the header, and the same goes for `SqlRow`. Callers that name the type directly also need updating: the `Catalogue` and `Pair` members in the listing fixture, the `labelled` local, and the lambda in `RemoteCatalogue`. I still need to look for any other stray `fixtures::` uses elsewhere in the tests. Behaviour does not change, so no new test is needed. The existing catalogue and SQL listing tests compiling and passing is what pins this down.